The menu context object has turned into a catch-all. Tabs call it to record items for the per-frame report (noteItem, traceItem, and the report itself), and they also call it to draw ready-made settings rows such as checkbox and slider rows. The result is one class that mixes frame bookkeeping, widget drawing and settings access, and it is hard to follow or change without touching every tab. The frame-reporting work should sit in its own clearly bounded piece, and the reusable setting-row widgets should sit with the other menu helpers. Tab behaviour, item names and reported values must stay exactly as they are.

Today the graphics tab goes straight to the context for everything. It calls context.noteItem to record the fullscreen, resolution, render scale, FPS-limit and per-option combo entries, and it calls context.checkbox to draw the vsync and show-FPS rows. The game, controls and language code and the overlay menu do the same. The overlay also reaches for shared.report() and shared.traceItem. Frame reporting, which builds the FrameReport items a test harness or tracer can read, is a separate concern from drawing widgets. Keeping both on the context is what has made it sprawl.

My plan is to move the reporting calls behind a frame object that the context exposes, so each call site becomes context.frame().noteItem(...), and the overlay becomes shared.frame().report() and shared.frame().noteItem(...). I will turn checkbox and slider into free helpers in the menu namespace, menu::checkboxRow and menu::sliderRow, that take the context as their first argument, alongside menu::row and menu::beginSettingsTable. The obvious shortcut is to leave thin forwarding methods on the context. I am not doing that, because forwarders keep the broad interface alive and new code would keep using it. Changing every call site makes the boundary real. It does mean the context's interface and every tab have to change together, so I need to check that no other callers of the old methods remain.

The point is to keep behaviour identical. checkboxRow must still return true only when the setting changes, because vsync reapplies on that and the update check starts on it. Item keys such as "graphics.fps_limit=60" and their values must not change. A test should draw each tab and compare the frame report items (names, values, the "window" item and the tab entries) against the current output. It should also confirm that toggling a checkbox row still saves the setting and reports the change.